The even-blade outline turns every tooth's lines for each copy, even those whose two ends both sit at the centre. The outline never draws them because the tooth lacks those pieces, so each turn does this work for nothing. Skip those lines as well, and keep the listed outline exactly the same.

Today evenBladeToEntities calls leaveUndrawnArcs on the prepared tooth. That only leaves out the arcs whose rounded radius is not above 0. TurnPrepared still turns FlatBottom, ClipLine, LoopChamfer and TipCorner on every copy. A line with both polar ends at distance 0 turns to 0, 0, 0, 0. A blank record already holds that value, so writing it again is wasted work. I'll broaden the call into leaveUndrawnPieces. It will set a flag that makes the turn skip any line that is at the centre at both ends. The arcs keep their per-bit mask. A single flag is enough for the lines, because whether a line is at the centre does not depend on the rounding.

The record the turns write into must now start fully blank, not just with zero-radius arcs. The comments at the call site need to say "pieces" instead of arcs. I should check that the work record in evenBladeToEntities really does start blank. A line with only one end at the centre still has to be turned. The test should give FlatBottom and ClipLine each one end at the centre. It should then confirm that the listed teeth match fully turned records for every loop form and decimal count.